Recomputing a user's running balance from a date uses far more memory than it should on a large ledger. It gets worst when the rows are stored out of date order, as after an import. The rows are held more than once. The new balance values also stay alive through the whole merge and write, even after they are already in the rows. A recomputed running balance writes only a few KB of cells per chunk, yet it pays for the full parallel encoding machinery. I want the recomputation to keep roughly one copy of its data, and to produce exactly the same balances as today.

RealBalanceChangesIn collects the user's entries from the day on in `rows`, then splits them. Any row that does not come before the last kept row stays in `rows`, compacted to the front. Every other row is copied into a separate `outOfOrder` vector, which is then sorted, and the walk merges the two lists by taking the next row from either. The idea is right: the stored order is usually close to the ledger's order. When it is not, for example after an import stored out of date order, `outOfOrder` can grow nearly as large as `rows`. That gives a second full list of entries at the peak.

I can keep the same two-part idea inside the one vector. While scanning, I swap each in-order row to position `inOrder` and advance it. The kept rows end up at the front in their original order, and the displaced rows collect behind them in some shuffled order. That shuffle does not matter, because only the tail gets sorted with `before`, and the old code sorted `outOfOrder` the same way. The comparison still looks at `rows[inOrder - 1]`, which is the last kept row, so the choice of which rows count as in order does not change. The merge then runs over two iterator ranges: from `begin` to `sortedFirst`, and from `sortedFirst` to `end`. It keeps the old tie rule: it takes from the sorted part only when that row is strictly before the in-order one, so on equal dates it prefers the in-order row. An empty list gives `sortedFirst == end`, and the loop never runs. The reserve for `changes.rows` becomes just `rows.size()`.

I could instead simply sort the whole vector. That throws away the cheap common case where almost everything is already in order. Also, std::sort is not stable, so rows that compare equal under `before` might come out in a different order than now, and that could change the balances. Keeping the partition avoids both problems.

The second copy is the float values. WriteTableWithFloats, DataFile::saveWithFloats and the two FloatCells structs all take the values by const reference. That means the caller's `changes.rows` lives through the merge and the encoding of the write. I will make them take the vector by value and move it down the chain. In saveChanges, once setFloatsInPlace or setFloatsAt has put the values into the rows or into the dataset's changes, I release the vector by swapping it with an empty one. The no-data-file branch of writeTable still reads `floats->values` before anything moves them, so it keeps working. Both callers, SaveRecalculatedRealBalance and RecalcRealBalanceOf, drop the const on `changes` and move `changes.rows` in. SaveTableWithFloats probably has no users left; I will check, then remove it and its declaration rather than carry a by-value signature for it.

In DataFile::writeTable, every dirty batch goes through parallelFor, and each encoding thread builds its own compressor. A running-balance save dirties only the apart cells. When no dirty chunk in the batch has `rows` set, I will encode the batch on the calling thread instead.

Tests should check that ledgers stored in order, in reverse date order, and in mixed order all produce the same `changes.rows` as a fully sorted reference. They should also cover equal dates, rows before the from day together with the carried value, and an empty range. One more test should confirm that after a failed WriteTableWithFloats the dataset still holds the new balances as unsaved changes, as its comment promises.